If a user types a new "Letzte Vorgangsnummer" on the settings screen and then creates a document before saving the settings, the new number ignores what they typed. The settings screen also keeps showing a stale counter afterwards. Numbering should continue from the value the user entered, and the screen should show the current counter.

Right now NewDocumentNumber looks up the type name and then calls DrawDocumentCounter on dm.db, which draws the next number from the stored counter. Any edit still pending in dm.tblSettings is never written first, so a counter the user just typed is skipped. Afterwards the settings dataset still holds the old row, so the screen shows an outdated number. My fix is to call checkBrowseMode on tblSettings when it is editing, before drawing the counter. I don't want to write the whole settings row back after drawing, because that could set back a counter another program advanced in the meantime. Storing only the pending edit keeps that risk out.

After the draw, I refresh tblSettings if it is active and no longer editing, so the screen reflects the new counter. A failed store leaves it editing, and in that case I skip the refresh. Tests should check two things. First, a counter typed but not yet posted becomes the base of the next number. Second, when no edit is pending, a counter advanced by another connection is not overwritten and shows up after the refresh.